The same small routines are copied across the model code. At least three files each carry a private, overflow-free parser that reads a leading whole number from the front of a string, as atol or atoi would. TvImage and TvOle each repeat the same steps: set the new box and, when the aspect is kept, refit it to the natural size from the bottom-right corner. Each copy can drift from the others. I want one shared version of each, so that name numbering, list cell keys and picture resizing behave exactly as they do now. Stored forms must load and lay out unchanged.

Today TvObject.cpp and TvFedObject.cpp each have an anonymous-namespace ParseLong. It skips leading blanks, takes a sign, and reads digits, and it stops adding digits once the value reaches 10^17, so it cannot overflow. TvList has a ParseInt with the same scanning but a clamp to the int32 range. MakeDefaultName and MakeUniqueLayerName use the long form to find the highest number already after a stem. ParseCellKey uses the int form for "column:row:text". I want both replaced by shared ParseLeadingLong and ParseLeadingInt from the EngineMath header. TvFedObject needs that include added, and the other two files probably need it checked. A shared test should pin down the edge cases: an empty string, blanks and a plus sign before digits with trailing text, a negative number before a colon, a leading non-digit giving 0, an 11-digit value that is kept as a long but clamped as an int, and a very long digit string that stops growing at 18 digits.

The picture code is the other duplication. TvImage::FitBox and TvOle::SetRect both build a Rect at the current box, place the point at its bottom-right, pass handle 5 to FitToAspect, and write the rect back. I could make FitBox a TvObject member that knows the fields, but the width and height live in each subclass. So I'll add a static FitBoxToAspect that takes x, y, width and height by reference. I'll also add a member SetPictureRect that writes m_nX and m_nY itself and takes the subclass's width and height fields by reference.

The grow test is odd. It grows when the new width or the new height is greater than the old width; the old height is never used. Stored forms were laid out by this rule, so SetPictureRect keeps it exactly, and I'll note why in a comment. TvImage::FitBox then just calls FitBoxToAspect with its natural size. Both SetRect overrides call SetPictureRect, passing the keep-aspect flag as a bool.